The "full class" used to stress the workbook export exists only inside one test, built inline. Other tests and tools that need a class filled to every limit (all students, all tests in each subject and period, codes and letter grades among the marks) cannot reuse it. It also leaves fields empty or unrealistic: no teacher name, no test duration, and comments that are just a run of 'x'. I want this full class available next to the existing sample generator and filled with the longest, accented, realistic texts.

Today `GenererExemple` fills a small sample class, and the workbook test's `ClassePleine` builds the maximal class itself. It calls `NouvelleClasse({2026, 9, 1})`, sets three periods, three subjects, the Joker, `FixerArrondi(6)` and `MaxEleves` students, then loops over every subject, period and test. The grades come from `(e * 7 + k * 13 + m * 5 + p) % 43`, which mixes "abs", "B+", empty cells and half-point marks. Because it is local to that test, nothing else can build the same class. I want to move it beside `GenererExemple` as a generator that takes a `TClasse&`.

I start from `c.Initialiser()` rather than `NouvelleClasse` so it matches the existing generator and needs no date. I still need to check that the two leave the same state for everything the workbook reads. The rounding is an export option, not class data, so `FixerArrondi(6)` stays with the caller. While moving it I fill what was missing: a long hyphenated `Professeur`, a `Duree` of "1h30" on every test, and a comment with accented Latin-1 bytes and punctuation instead of forty 'x'. That way encoding and width are exercised on every field. Like the original, the loops run to `MaxMatieres` and `MaxPeriodes` even though only three of each are active, so the stored data is full everywhere.

After this, `ClassePleine` in the workbook test becomes a call to the generator followed by `FixerArrondi(6)`. `VerifierClasse` must still pass on the re-read workbook, though it checks names, grades and averages, not the comments, the teacher name or the durations. Any test that looked at the old comment text needs a look.